The command-line layer's two description types are named OptionSpec and CommandSpec. The names read as generic "specification" words and do not say that they belong to the CLI, which makes them easy to confuse with other spec-like types in the project. I want them renamed so the names say plainly that they are CLI options and CLI commands. Every command file, the parser, the help output and the registry should use the new names, with no change in behaviour.

Today the header declares OptionSpec (long name, one-letter name or 0, value name, help line) and CommandSpec (name, order, operands, operand bounds, summary, description, its options and the run function). CommandRegistration takes a CommandSpec. allCommands, findCommand and globalOptions hand these types out, and kRecursiveOption is a constexpr OptionSpec. I am renaming them to CliOption and CliCommand. A type alias that keeps the old names alive would hide the ambiguity instead of removing it, so I am doing a straight rename. The parameter name "spec" in the CommandRegistration constructor can stay, since it is only a local name. The kRecursiveOption initializer has continuation lines aligned under its opening brace. The type name gets one character shorter, so those lines need to be re-indented.

The rename reaches every user. That includes the registry's vector of unique_ptr, the sort lambda in allCommands, and findLong, findShort, lookupLong, lookupShort, set and optionLines in the parser. It also covers UsageError's stored command pointer, ParsedArguments::command, commandHelp, Invocation::command(), the per-command constexpr options such as kFromFolderName, kNoDriveLetter and kOutput, and tagTextOption with its optionName helper. A project-wide search for the old names has to come back empty. Nothing behavioural changes, so the test is simply that the build succeeds and the existing parsing and help tests still pass unchanged.